In the serial setup window, pressing Cancel after a refused Accept (for example, because the chosen port is missing) leaves the rejected port name in the live settings. Cancel should put everything back exactly as it was when the window opened, port name included.

Right now CANCELClick copies back a fixed list of fields from inForce_ into Comm: baud rate index, parity index, stop bits, data bits, USB converter, echo-back and the two delays. PortName is not on that list. Test and the station search only touch those fields, so that used to be enough. A refused Accept also writes the port name from the controls into Comm, though, and Cancel then keeps it. I could add PortName to the list, but the list would still miss the next field someone adds. Assigning all of inForce_ to Comm restores every field at once, so I'll do that. I still need to confirm that Comm holds nothing live that a whole-struct copy shouldn't overwrite, and that RestorePortInForce works from the restored values.

The watchdog interval stays separate and is still restored through LinkClock, and the busy_ guard is unchanged. The test should cover a refused Accept with a missing port. After the refusal, Comm.PortName should hold the missing name. After CANCELClick, it should be back to the simulator's slave path.